The Mivlak session header is hard to use correctly. Login statuses travel as plain ints, so any number can reach the delegate and the compiler cannot check the handling. Two callbacks are overloads with vague names: the delegate method named just mivlakSession and the session method named just transaction. Members use a leading-underscore style unlike the rest of our code. The "main thread only" rule lives only in a comment, and nothing enforces it. I want typed statuses, callbacks whose names say what they do, consistent member naming, and a main-thread rule that the code actually checks.

Right now the header declares KLMivlakLoginStatus as an unscoped enum over int, with values from None at 0 to TermsNotAccepted at 6. The delegate method mivlakSessionAskUserForUsernameAndPassword and the session method loginForceUI both take the status as a plain int. Any integer can get through. Handlers like the one in ServiceClient end in a default branch, so a new status would quietly fall into "sign-in needed" and the compiler would never flag it. The error callbacks are overloads too: the delegate's mivlakSession and the session's transaction differ from their siblings only by their parameters. That makes them hard to find in the code and easy to mix up when overriding.

I'm going to make the status an enum class with shorter names, like KLMivlakLoginStatus::Refused, and use that type in every signature. I considered keeping the unscoped enum and only changing the parameter types. That would still let the constants convert to int and leave the long prefixes in place. A scoped enum forces every use site to be explicit. It also lets a switch that lists every case be checked for completeness. So in ServiceClient::messageForLoginStatus I'll replace the default branch with an explicit None case that breaks, then return the "SignInNeeded" text after the switch, so every path still returns a string. The numeric values stay as written. That keeps any code that stores or logs statuses reading the same numbers, though whether something persists them still needs a look.

The overloads get descriptive names: mivlakSessionTellUserAPIError on the delegate and transactionReceivedAPIError on the session. Parameters and behaviour stay the same. Every delegate implementation has to be renamed with them, including ServiceClient and the test fakes, or they will stop overriding. Marking them override catches that at compile time. All callers of transaction(...) need updating as well, probably the transaction classes that report API errors.

Members move from a leading underscore to a trailing one: ticket_, baseURL_, queueTimer_ and so on. This is purely mechanical. The accessors in the header and every use in the implementation file change together, and the public getter and setter names stay as they are.

The class comment says the session is for the main thread only, but nothing checks that. I'll add KL_ASSERT_MAIN_THREAD from Platform/base/MainThread.h to the constructor, the destructor, setServerAddress, isLoggedIn, the credential methods and loginForceUI, and probably to the rest of the public entry points. With the check in the code, the "Main thread only" wording comes out of the header comment. I need to watch the destructor. Transactions hold shared_ptrs to the session, so if the last reference is released on a background callback, the assert will fire. That is exactly what should be surfaced, but I have to check the transport callbacks before relying on it.

For tests, the table of refused sign-ins should carry KLMivlakLoginStatus values. It should compare the delegate's recorded statuses as a vector of KLMivlakLoginStatus. It should check that lastLoginError is set only when the status is NetworkFailed. The fake delegate has to record the enum type and override the renamed API-error callback. The existing cases should still pin down the mapping: 1017 gives NotVerified, 1018 gives NotRegistered, a padded " 1017", any other code, an error page or a ticket missing its value gives Refused, and a transport failure gives NetworkFailed.